A design with a very light aircraft, such as the Cessna 208B, currently breaks down in thick slabs. Its coverages grow beyond any number there, so evaluating the slab stops with an error and the damage chart ends early with "cannot be evaluated". This is wrong: an aircraft that can never crack a slab should simply add no damage. The opposite case also needs handling. When traffic is so heavy that thin slabs take more damage than any number, the chart should name those thicknesses instead of plotting them. The chart's note should also begin with what the engineer must know about the design itself.

Right now, when a wander offset's coverages leave the range of numbers, the mix damage at that thickness ends in a DesignStopped. EvaluateSlab throws at 30 in for the featherweight session. DamageCurveOf counts the thickness as failed, skips it, and writes "The mix cannot be evaluated at … thicknesses of the curve: Cessna 208B at a slab thickness of 24.3 in". The curve therefore stops below 24.3 in, even though a slab that a light aircraft could pass over without limit is the easiest case of all. The error reports a domain failure where the physics only says "unlimited".

I'll treat unlimited coverages as contributing zero damage rather than raising. I could keep the throw and catch it in the chart, but then the evaluation table and the chart would disagree, and callers would still lose the thick part of the curve. With zero damage, the evaluation at 30 in succeeds and the light aircraft's row shows a damage ratio of "0.00". The curve also runs to 30 in with an empty note and keeps its design point.

The reverse extreme now needs care as well. With departures like 1e42, a thin slab's total damage becomes infinite. A logarithmic axis cannot show that, so in DamageCurveOf I count those thicknesses separately and add a sentence using kBeyondAnyNumberText. I keep infinite totals out of the trials and out of the design point too, not only out of the curve. The notes then follow in order: failures, then beyond-any-number, then zeros. Separately, a design whose traffic needs more than the searched 30 in should say so first. I'll add a DamageCurveOf overload taking the DesignResult that prefixes the design's own notes, probably through DesignNotes. The study code's handling of designs beyond the search probably still needs a look elsewhere for consistency.

The tests should pin down several things. The featherweight curve should end exactly at 30 with note "" and a design point present. EvaluateSlab at 30 should no longer throw and should give a 0.00 damage row. For the heavy B747 session built through the result overload, the note should start with "The traffic needs more than the 30.0 in" and contain "The total damage is more than any number at ". Every point left on the curve should be finite.